A firmware update leaves no record behind. Afterwards nobody can tell which instrument was updated or what revision it reported. Nor can they tell which segments were actually programmed and which the loader already held, or how the run ended. Flashing can also take long enough for the PC to go to sleep part way through, which can leave an instrument half-updated.

Each run should record the instrument, its reported revision, each segment's result and the final status. The PC should be kept awake while segments are written. If either service is unavailable, the update should still run as it does today.

Today `OnUpdate` clears the log and asks `RunSteps` for a status. It returns early when `CurrentText()` is empty and otherwise only logs "Completed" and shows a box. `RunSteps` switches to the writer if needed, calls `SetBusy`, identifies the instrument and checks revisions, then hands off to `UpdateSegments`. That function loops over the segments through a `SegmentTransfer`. Nothing is kept of the identity reply, and nothing distinguishes a segment the loader programmed from one it already held. The machine is also free to sleep during the transfer.

I want two collaborators, a journal and a power hold, owned outside the sequence. I'm adding them through `SetJournal` and `SetPowerHold` rather than as new members of `UpdateSeams`. That struct is brace-initialised by the window, the terminal front end and the test rig, so growing it would touch every one of them. Both setters accept nullptr, and the sequence falls back to do-nothing static instances. That way the calls are unconditional, and existing callers see no difference. On the terminal side, something that owns the history and a logind-backed hold can attach both per run and report its problems once each.

On timing, the journal's run starts right after the empty-device check, so a run with nothing on the bus is not recorded. The hold begins immediately after `SetBusy`, before the identity test, so the PC is held from the moment the buttons are. Release and `RunEnded` happen in `OnUpdate` immediately after `RunSteps` returns, for every status and before any message box. The record and the power state should not wait on an operator reading a dialog. This means Release also runs when the writer switch failed and no Hold was taken. The hold implementation probably has to treat a release without a hold as harmless; I should check that.

For the revision, after `QueryIdentity` I'll pass the 22-character field that `FindRevisionField` locates. If the reply has no such field, I'll pass the whole reply, so something is always recorded. For the per-segment result, the transfer logs `OK_LINE` after "Write to flash ... " only when the flash was programmed. Rather than widen `SegmentTransfer`'s interface, I'll wrap the log given to the transfer in a small `Log` that remembers whether the last appended text was `OK_LINE`. After each successful `UpdateSegment`, the segment is reported with "already held" being the opposite of that flag. A segment that fails returns before being reported. So a segment whose reply never arrived may sit in flash but is not recorded as flashed, which is the honest outcome.

The sequence's own step lines still go to the unwrapped log. That is fine, because the flag is only read right after the transfer call. It would break only if the transfer's last line for a programmed segment stopped being `OK_LINE`, so it's worth a comment.

Tests should pin down the busy-event order on a full run: SetBusy, Hold with the resource name, Updating=1, Release, ClearBusy, Updating=0. They should also check the journal sequence: start, revision field, segments 0 to 4, and end 0. Across the fault table:
- The journal's flashed mask should never exceed what was really flashed.
- Exactly one segment should be unconfirmed when the flash reply failed, and none otherwise.
- The held mask should be non-empty only on completion.
- The last event should always be the end with the row's code.
- A Hold should appear if and only if SetBusy did, and directly after it.

The terminal end-to-end test will also need the one-line notice that the PC cannot be held in an environment without a system bus.